The session presenter tests keep their own copy of the upload-check setup: the firmware file names, the exact prompt and refusal texts, and the description of the holmet2 test unit. Other tests of the upload checks need the same data, so separate copies can drift apart without anyone noticing. These tests should draw that data from one place shared with the other upload-check tests. The tests should keep checking exactly what they check now.

Today this test file defines its own constants: four firmware paths (kGood, kOlder, kWrongHwOlder, kBootloader) and five message strings (kAskHw, kAskOlder, kRefuseBoot, kRefuseLock, kRefuseFuse). Unit() fills in a TDeviceHead by hand: hwKey 0x0085, customer 201, a valid table, correct firmware, an hwTable filled with 0xFF, the version mark 'A', 16, 3, 24 at HWT_VERSION_MARK, 0xA5 at HWT_RUN_MARK, and the locked and fuseErrors arguments. I move all of this into a shared fixture namespace and bring it in with a using-directive, so the unqualified names in the test bodies still resolve.

I keep a local Unit wrapper with the same defaults, so no call site changes. It passes 0xA5 to the shared builder, whose first argument is probably the run mark. That lets other tests build a unit whose firmware has not run. Inside the wrapper I qualify the call as upload_check_fixture::Unit. With both names visible through the using-directive, an unqualified call could bind back to the wrapper or become ambiguous, depending on the shared signature, which I still need to check. The shared strings must match the current ones byte for byte, including "tray" and "Programing", because the tests compare them with what the presenter shows. The test for this is simple: the existing presenter tests pass unchanged. Once the hand-built head moves out, this file probably no longer needs its cstring include, and I will look at that.